A game that is saved when the program closes comes back as its board cells, time and move count only. The deal it started from is lost. After a reload, restarting goes back to the restored board and not to the real deal, and the completion cannot tell how short the deal could have been solved. The deal of the stored game should be kept with it in the settings file, so that it comes back on the next start. It should be written after the game, and removed whenever the stored game is removed.

Today the close writes the options and, while a game runs with save-on-exit set, replaces section "Oyun" and its sub-section "Oyun\Bilgiler". removeStoredGame deletes those two sections. Nothing holds the board as it was dealt. Game::restore therefore has no choice but to treat the restored board as the start. The plan is a new section "Dagitim", written in the same cell form as "Oyun". The close snapshot gets a gameDeal field, which is empty when the deal is not known. I could pack the deal into "Oyun\Bilgiler" instead, but that section has a fixed set of time and move values. A separate section is easier to write and to delete as one unit, and ignoreErrors already covers a section that is missing.

The cases I need to handle follow from that. When a game runs and its deal is known, the deal goes out after the game, so "Dagitim" sits after "Oyun\Bilgiler" in the file. When a game runs but its deal is not known, the close must clear any earlier "Dagitim"; otherwise an old deal would be paired with a new game. When no game runs, nothing about the stored game is touched, and its deal stays beside it. removeStoredGame also deletes "Dagitim" after the other two sections, so a completion, or turning off the save option, takes the deal away along with the game. On the reading side, Game needs restoreDeal and dealKnown, and the loader probably still needs a look to feed the deal back in.

The test should set up an earlier deal first. It then checks that a running game with a known deal replaces that deal exactly, and that "[Oyun\Bilgiler]" comes before "[Dagitim]" in the raw file. It also checks that an idle close leaves the deal alone. Next, it checks that a game written with an empty deal leaves "Dagitim" empty while "Oyun" stays. Finally, removeStoredGame should empty all three sections.